In replay mode, signals are not handled the way they are in normal operation. A rehash, database write or quit request sent to the process is not served while a log is being replayed. A signal that arrives while a line is being read from a piped log ends the read early, as if the file had ended. Also, the replayed link is not recorded as owned by the current uplink, so the uplink code's bookkeeping is wrong during a replay. Replay should act on signals just as the live event loop does, and it should not lose input when a signal arrives.

Right now replay_loop only checks quit_services. Nothing serves the requests that signal handlers leave behind, because the event loop that would normally serve them between passes is not running. read_raw_line loops on fgetc until EOF. When the log comes from a pipe, a signal can interrupt the underlying read. fgetc then returns EOF with the stream's error flag set and errno at EINTR, and the loop treats that as the end of input. My fix is to clear errno before each fgetc. On EOF, if ferror is set and errno is EINTR, I call clearerr and keep reading. Anything else still ends the line as before. I check both ferror and errno together so that a real EOF or another error is not retried forever.

For signals, I call ioset_service_requests at the top of every pass and break out when it returns false. That way rehash and database writes run between lines, the way the loop runs them between passes. When connecting, I replace the direct up->state = LINK_CONNECTING with uplink_replay_linked. This lets the uplink module set the state and also record that this entry owns the link. Otherwise its new checks would see a linked entry with no owner and reset it. Tests should cover a signal in the middle of a piped read (no line lost), a quit signal stopping the replay, and a replay followed by a rehash of the uplinks.